Delta-morph weights currently exist only as a loose array that the caller hands to the weight-application routine, and nothing says how long that array is. Weights should belong to each atomic, survive cloning (sized to the clone's own geometry), and an atomic loaded with a delta-morphed geometry should render through the plugin. Because weight counts can now differ from a geometry's target count, applying weights must be told how many were supplied. The delta-morph, morph and user-data plugin tests also need to start the engine in the harness's standard way now that these plugins register atomic data.

Today the delta-morph test attaches the world plugin itself, with `RpWorldPluginAttach() && RpDMorphPluginAttach()`, and passes that to `StartWith`. It then calls `_rpDMorphGeometryApplyWeights(geometry, weights)` with no length, so the routine can only assume the array covers every delta target of the geometry. The morph and user-data tests follow the same attach-and-`StartWith` pattern.

In the plugin, `RpDMorphPluginAttach` will now register per-atomic data as well as its geometry data and stream. That data holds a weights array with `numWeights`, a second array, and the saved render callback. Copying an atomic gives the destination one weight per target of its own geometry: it takes the source's weights where the source has them and fills the rest with zeros. Reading an atomic swaps in `_rpDMorphAtomicRender` when the geometry has delta targets. The morph plugin registers atomic data in the same way. Since a weight array's length no longer has to equal the geometry's target count, the application routine needs the count. Otherwise it would read past a shorter array. I am making that an explicit third parameter rather than having the routine look up the atomic, because the routine works on a geometry and is also called directly with caller-owned arrays, as these tests do.

Both plugins now register atomic data, so the world plugin has to be attached before them. I'm moving the tests to the harness's `Start`, which probably attaches the world plugin first, so each attach function lists only its own plugin. Calling `RpWorldPluginAttach` twice is a risk I don't want to take. That means `AttachDMorph`, `AttachMorph` and `AttachUserData` drop their world attach and switch from `StartWith` to `Start`. Other callers of `_rpDMorphGeometryApplyWeights`, the new render path among them, still need a look so that each passes the right count.

Each test passes exactly its array length: 2 for `half` and `zero`, and 1 for `&one`. The existing assertions should then hold unchanged. Only vertices 3 and 4 move at weight 0.5. Applying the same weights a second time leaves the written geometry bytes identical. Going back to zero restores `verts[4].x` to 4.0 and the truncated prelit colours exactly. The control-run test should still move only the coded vertices and skip the missing kinds. Later tests should pin down cloning: a clone onto a geometry with more targets gets zero-filled weights, and a clone from a geometry without targets gets none.